Looking up a path on the medium is slow for large folders. Every lookup compares each name against every entry in each folder along the path, and the folder check reads the disk again. Lookups should be fast while keeping today's case-insensitive matching.

Today `Find` splits the medium path and walks each part. For each part it scans the cached `Listing` vector in order, calling `SameNameNoCase` on each entry until it takes the first that is a folder or is the last part. `IsFolder` and `IsFile` then ask the host again. I plan to keep the vector in folder order and add an index from the upper-cased name to the entry. A plain map cannot hold names that differ only in case on a case-sensitive host, so I use a multimap. Its equal keys stay in the order they were inserted, so the first-match rule is unchanged.

One shared `FindEntry` returns the entry, its spelling and whether the path is the root. `IsFolder` then reads the folder flag from the listing and uses `Exists()` for the root. The upper-casing must agree with `SameNameNoCase`. Tests should cover mixed case, a file and a folder whose names differ only in case, the root, and missing paths.